The audit centre's query conditions can only narrow the waiting list by bill type, maker and date range. Auditors who deal with one customer or one handling employee at a time have to scroll the whole list. They should be able to pick a partner unit and a handling employee in the conditions dialog, using the usual base-data selection dialog, which honours the operator's base-data rights. The list should then show only bills matching both. The command-line audit listing (orvane-admin audit --list, with --mine for one's own bills still in flow) also needs tests showing it respects the same rights as the centre.

Right now AskConditions builds a form with a bill-type combo, a maker combo and two date edits. It copies them into Conditions.VchType, MtypeId, BeginDate and EndDate, and LoadList pages through the waiting list with those values. Nothing in the dialog lets an auditor choose a unit or handling employee, so the list can't be filtered that way even though the bill index carries BtypeId and EtypeId.

I want two TGLabelBtnEdit fields, edtBtype for the unit and edtEtype for the employee, whose buttons open the host's base selection dialog. Building the edit and pre-filling it from any earlier condition is the same for both apart from kind, table and caption. So one small local lambda handles both: it looks up the stored TypeId with UserCode and FullName and calls SetRecord. I prefer these edits over two more combos because the selection dialog already applies the operator's base-data rights. A combo filled by hand would need those rights repeated here, and it would list every customer.

Several edge cases need handling. An empty edit means "no condition" and clears the id. If the user types text but never picks a record, HasRecord is false. I warn and refuse rather than guessing at a match. A stored id whose row no longer exists just leaves the edit empty. LoadList then has to pass BtypeId and EtypeId on to the list query. That part of LoadList and the procedure behind it still need a look, to check the parameters are wired and that an empty id means no filter.

For the GUI test I use the real HostBaseSelect set as Udllbaseselect::BaseSelect. I make two sales and give one of them a new btype 'C1' and the employee 'A3'. The test first checks both bills are listed. It then drives the nested modal dialogs with QTimer::singleShot. The outer timer finds frmAuditCondition. Before each button click it schedules an inner timer that types the code into edtSearch of frmBaseSelect and presses btnOK, and finally it presses btnOK on the condition dialog. The test checks that Conditions holds '00001' and 'A3' and that LoadList then shows only the chosen bill. BaseSelect must be reset to nullptr before QVERIFY(accepted) can leave the function, so that a failure does not leave the pointer dangling for later tests.

The admin listing gets a data-driven test that runs the ORVANE_ADMIN_PATH binary through QProcess with stdin on the null device, passing --db, --operator and optionally --mine. The rows cover:
- the level's auditor, who sees the bill;
- a non-auditor, who does not;
- an auditor whose rights group (inserted into KrightGroup, T_Kright and T_EtypeID_KrightGroup) excludes the bill's warehouse, who does not;
- the maker with --mine, who sees his bill;
- an auditor with --mine, who has no bills of his own.

The output is a header plus one tab-separated line per bill. So the test pins the line count, checks that the line starts with vchcode, date and number, and checks that it ends with "\t0/1" for progress on a one-level flow. It also checks exit code 0.

The base-data rights now flow through BaseDataStore and the kinds table elsewhere. These tests rely on that, so the warehouse case is really checking that the shared rights filter reaches the command-line path too.